The short help of filter, map, config and auth (what `-h`, or a bare `config` or `auth`, prints) ends its options with "-h, --help  Print help". Nothing says that `--help` prints more, although for these commands it does: a longer description, exit status, the config file location, examples. The short help should say "Print help (see more with '--help')" wherever the long help differs, as clap-style tools do. The long help keeps plain "Print help". Users then know where the fuller text is, and the texts follow the rule the parser already uses for its own commands.

Today each help text is built from shared pieces. kRunOptions ends with the line "-h, --help  Print help". kFilterBody is used unchanged in both kFilterShortHelp and kFilterLongHelp. kConfigCommands and kAuthCommands each hard-code the same plain line under "Options:" and are appended to both the short and the long variants. So short and long help cannot disagree on that line, and the short help never points at `--help`. The parser tests are to expect a short help whose -h line reads "Print help (see more with '--help')" when the long help says more, so tolvane's hand-written texts would be out of step with the convention they should follow.

For filter and map the -h line is the last option line, so the fix is simple. I drop it from the end of kRunOptions and append one of two whole lines after the body: kRunHelpLine for the long help, kRunSeeMoreLine for the short one. Both keep the existing column padding so the descriptions stay aligned with the other options. kFilterShortHelp takes the see-more line before the examples, and kFilterLongHelp and map's long help take the plain line before what follows. Map's short help probably needs the see-more line too, and I have to check where it is assembled. For config and auth the line sits in the middle, between "Options:" and "Commands:", so appending will not work. I turn the two constants into small functions, config_commands and auth_commands, that take the text for the -h line. I considered a string replace on a shared constant, but that breaks silently if the wording drifts, and a parameter keeps the rest of the text defined once. The helpers and a kSeeMore constant go in an anonymous namespace because nothing outside this file should build these texts.

Because kAuthCommands goes away, the short help that `tolvane auth` prints on error needs a name of its own. kAuthShortHelp replaces the inline concatenation the tests used, the same way kConfigShortHelp already works. The header needs to declare kAuthShortHelp and drop kConfigCommands and kAuthCommands, and I should search for any other users of those names. The command tree has to serve kAuthShortHelp for a bare `auth`.

There are a few edge cases. The long variants must still read exactly "Print help", so config_commands and auth_commands get that literal for the long help. Texts with no longer variant should stay as they are, such as kTopHelp and the config set help that `-h` and `--help` both show. Neither is touched here, but I should confirm they have no separate long form. Static initialization order is also a concern: kFilterShortHelp and the others are namespace-scope strings built from other namespace-scope strings. The new constants are defined above their users in the same file, which keeps the order defined.

These texts also feed the new terminal wrapping. The see-more line is longer than before, so it is a likely place for a wrap to go wrong at narrow widths.

The tests should pin down that `auth` with no subcommand exits 2 with kAuthShortHelp on standard error, and that `config` does the same with kConfigShortHelp. `-h` and `--help` for filter and map should differ only where intended. Piped `map --help` should still equal kMapLongHelp exactly. The wrapping test over these helps should keep every word at widths 50 to 100, keep every line within the width, and leave the text unchanged at a very wide terminal.